Every stream the parser opens gets a buffer the size of a string store page, which is about 10 MB. The tokenizer only passes over a stream once, so a buffer that large just keeps more of the raw file in memory while the read builds its own data. Stream buffers should be much smaller, and the store's pages should keep their present size.

Today one constant, IfcParser::kBufferSize at 0xA00000, sizes two unrelated things. The constructor uses it for the stringStore MemoryBlock pages. openSource and readSecondPass use it for the Tokenizer buffers, and outside this file it also reaches the Tokenizer in IfcModel::readSchemaId and in a scan helper. The page size makes sense for the store, because the store holds everything the read produces. A stream buffer only has to let the tokenizer move forward through the file, so sizing it like a page is wasteful, and the waste is on top of the model's own memory. Making the one constant smaller would also shrink the pages, which means more pages and possibly a different allocation pattern. So I'm splitting it in two: kStorePageSize keeps 0xA00000 for the store, and kStreamBufferSize at 0x100000 covers every Tokenizer.

Removing the old name forces every caller to choose one of the two, so none can be missed. The measurement code that multiplies pageCount by the size has to use the page size, or its "pages" figure would come out wrong. Both Tokenizer constructions in this file take the stream size, and so do readSchemaId and the scanner. Tokens that cross a buffer boundary probably happen more often with a smaller buffer, so a test should read a file larger than 1 MB and check that the entity names and instance counts from the scanner match a full parse.